Opening a log that another program is still recording goes wrong today. When the file changes while it is read, the table reads the whole thing again, up to three times, and keeps the last reading, so a long, growing log costs several full reads for nothing. Worse, a table opened from such a file and then saved silently overwrites whatever the recorder appended in the meantime. A name that points at a folder, pipe or device is reported only as a missing file. The wanted outcome: read a growing log once, as it stood; refuse to save over a file that changed since it was read; say plainly when a name is not a file.

Right now OpenFile treats any change during a reading as suspect. It rejects an empty name or anything that is not a plain file with SFileNotExists, then loops up to OpenAttempts times. Each pass reads a snapshot and parses it with OpenText. If parsing throws and the file has not changed since the snapshot's stamp, the error is rethrown. If it has changed, the loop tries again, and gives SFileChanging on the last attempt. After a successful parse it still reads again whenever FileChangedSince reports a change. For a log being appended to every few milliseconds that change is nearly always there, so the file is read whole three times and the third reading wins. It buys nothing: an append-only log parsed cleanly is already a valid table of the rows it had at that moment.

I mean to keep the retry only for the case it really serves. That case is a reading that does not parse while the file changed under it, which is probably a writer cutting or rewriting the file. A reading that parses stands at once. I also want to remember what it came from: the file name, the snapshot's stamp, and whether the snapshot was whole. I read Whole as false when the reading stopped at the last complete line of a file still being written, but that needs checking against the snapshot code. InternalClose must reset this record along with the rest of the open state.

The record's real use is at save time. DoSave replaces the file through a temporary file. If the table was read from the very file it is about to replace, and that file changed since, or the reading was not whole, the save would drop the other program's rows. So SaveToFile should take a callback that runs just before the replacement, and the header needs a method that raises SChangedSinceRead in that case. Comparing names alone misses a link to the same file, so I stat the target and match device and inode against the stamp. I keep the absolute-path comparison as well, which probably covers a name whose file was deleted or replaced since the open. Saving under an unrelated name must not be blocked, and a table with no record must pass untouched.

For names that exist but are not files, I want the open to say what they are, using SNotAFile with the kind that NonFileKind gives, which probably lives alongside the file helpers. Only a name that is truly absent keeps SFileNotExists. The order matters: I check for a non-file kind before the isFile test, or a directory would still come out as missing.

The tests should pin down these behaviours. The growing-file test already has a logger that appends whole rows through its own descriptor. Each opening must return whole rows from the first on. The count must be no fewer than were written before the open and no fewer than an earlier opening read. It must be no more than could have been written by the end. Every row must match what the logger wrote. Further tests should show that saving fails with the changed-since-read error after an append, including through a link, that it succeeds when nothing changed, and that opening a directory or pipe reports its kind.